The Observatory in the demo's first stage still has no vault dials. Scripts cannot open the revolving vault puzzle, and no art or sounds exist for it. Add the vault puzzle to Stage0 so the demo tree exercises it, and make the demo data test reflect the extra object.

The demo data test checks that Stage0 holds three locations and three database objects: the key, the coins and the star lens. I am about to give the Observatory a vault puzzle. That needs a new Stage0 object, the Wayglass crank, which carries the "InitialRevolve" length the widget reads. So the count goes to four, and the comment should name all four so the next reader knows what the number covers. The location count, image group and last-stage flag stay as they are.

The rest of the work lives elsewhere. I am binding AddVaultRevolveWidget for Lua as engine-owned, like its puzzle siblings. I am dropping it from the script API's list of missing functions and adding it to the ownership test. There is also VaultArt for the manifest and the two rotate sounds. The demo tree's Stage0 data itself still needs the crank object. Checking the total alone is a loose test, but it matches how the test already pins Stage0's contents.